On the address edit form, a long address overflows its text view. The text view draws every line from its top, down over the rest of the form, so with about seven lines the sixth and seventh end up around the 保存 button. The text should scroll inside the view's frame. Everything below the address, button included, should look exactly as it does with a one-line address. A drag should be able to scroll the text back, and saving should still send every character typed, not only what is visible.

Right now the text view is a plain view. It draws its whole laid-out text starting at its top inset, with nothing clipping it and no scrolling. A drag on it only moves the caret. On the address form, once the address grows past what the view's height holds, the extra lines are painted over the fields below and over the save button. The form itself is fine; the cause is the text view. So the fix belongs in the platform TextView, not in the screen controller.

I'm making TextView a ScrollView over its laid-out text. The content height is the text's height plus the container insets, the content width is the view's width, and drawing is clipped to the bounds. I considered growing the view's frame to fit the text instead, but that would push the form down and change its layout. It also doesn't match what a native text view does. Scrolling keeps the frame fixed and gives exactly what the task asks for: everything below the address looks as it does with one line. The other file makes every mutation (setText, setFont, setTextContainerInset, selection changes, marked text, becomeFirstResponder) call a common hook. That hook recomputes the content size and, while editing, scrolls just enough to show the caret's line. Touch handling needs care. A drag must scroll and leave the caret alone, and it must not begin editing. touchesMoved notices whether it or any enclosing scroll view has started dragging, and touchesEnded then passes the touch on to the scroll view instead of placing the caret. Positions such as caretRect and offsetAtPoint stay in bounds space, so a tap after scrolling still lands on the line drawn under the finger.

There are edge cases to watch. Text that exactly fills the view should not scroll. Text one line over must scroll. Long runs of Chinese and long unbroken Latin words must both wrap at the content width and never extend sideways. Ending editing must not leave a stale offset that draws blank space. The platform-level tests cover these shapes directly. This file is about the screen-level consequence.

For this file's test, I want a pixel comparison rather than another frame check. I render the window with the one-line address, keyboard reset and editing ended. Then I collect every pixel from the text view's bottom edge, converted to window space and scaled by two for the screenshot, down to the bottom of the image. Then I type a much longer mixed Chinese/Latin address, twice, and assert the content height exceeds the bounds by more than three lines, so it is really overflowing. Then I take the same pixels again. The two sets must be identical. Before the fix they differ because the overflow lines land there.

After that, I drag the text back by 400 points and expect the content offset to return to exactly zero. Then I tap 保存, wait until the list is back on top, and parse the single POST. The posted body must contain contacts, tel and the full concatenated address. That proves the hidden part of the text is still saved, not only the visible part.

Since the new test and the existing adding test both tap 添加 and cast the top controller, I'm pulling that into a small fixture helper, tapAdd, and using it in both. The pixel loop uses std::ceil, so the file needs cmath.